Every shot flying through `CParticleShot::Fly` checks walls together with the objects' shapes, and when it hits the player it stops wherever the sweep met them. Some shots need to ignore object shapes for their wall test. Others need their impact to land on the player's position. Shots that fly the way they do now must keep doing so.

Right now `Fly` hard-codes the level query. It calls `CheckCollision` with class 0 and `true` for the last argument, which the header describes as including the objects' shapes. On a player hit it sets `hit` and deals `m_Power` damage, but `next` stays at the swept endpoint. So the impact effect can show up short of the player or beside them. A shot type that wants plain static walls, or an impact centred on the player, has no way to ask for either.

I'll add two trailing parameters with defaults: `wallsWithObjects = true` and `endAtPlayer = false`. Existing callers then compile unchanged and behave as before. I pass the first straight through to `CheckCollision`. When the second is set and the player collides, `next` moves to `player->WorldPosition()`. A wall check that follows can still pull `next` back to the wall point if it also reports a hit. That ordering should be kept in mind when testing. Tests should pin down three things: default calls behave exactly as they do now, the flag reaches the level query, and an `endAtPlayer` hit lands on the player's position.